Fixed cells (the corner, the row bar and the column headings) drawn through the cell-paint-info path do not look like the grid's normal fixed-cell painting. This path has its own copy of background, heading text, pressed and 3D edges, heading button and border lines, and the copy has drifted from the real one. Two more faults: when a descendant custom-paints a fixed cell, no background or border lines are drawn under it, and at design time data cells inside the fixed columns or rows are not marked. Separately, a descendant that draws somewhere else while a cell's value is loading can leave the cell painting onto the wrong surface. All of these should render the same way as the rest of the grid.

Today PaintFromInfo sends tckCorner, tckRowBar and tckHeading to PaintFixedCell, but only when PaintCellData has declined to paint the cell. PaintFixedCell fills the inner rectangle with info.Color and draws the heading text through StripAccelerator and DrawTextInRect. It adds the row indicator, then either a sunken edge (a plain heading being held) or a raised one (heading3D_), then the heading button, and last the bottom and right border lines. This is a second copy of fixed-cell drawing. The grid already has DrawFixedCellBackground, DrawFixedCellLines and DrawHeadingCell for that job, and the two copies can drift apart in colour, text placement and pressed look. When a descendant paints the cell itself, the copy is skipped entirely, so a custom-painted heading gets no background and no border lines.

I want every non-data cell to go through the grid's own routines. Before PaintCellData runs, PaintFromInfo will call DrawFixedCellBackground, passing -1 for the row bar and the display column otherwise, and then DrawFixedCellLines, using kFixedLine3D when heading3D_ is set and clBlack when not. Custom painting then lands on a background that is already correct. If PaintCellData declines, the corner needs nothing more. The row bar draws its indicator only when Indicator is not triNone. A heading calls DrawHeadingCell(info.DisplayCol), which probably handles the text, the pressed and raised edges and the heading button. I still need to check that it keeps the nudge PaintFixedCell gave right-aligned text on a pressed plain heading. The design-time case belongs in the same place. A tckData cell at a display column below FixedColTotal() or a display row below FixedRowTotal() gets FillDesignFixedCell while IsDesigning(), so the designer can see the fixed area.

I could instead keep PaintFixedCell and patch it to match the real routines, but that leaves two implementations to keep in step. Calling the shared routines removes the duplication. With that, PaintFixedCell, SunkenTopLeft and the using-declaration for RaisedTopLeft have no users left in this file, so they go, and the class declaration of PaintFixedCell has to go as well. The local TCanvas pointer in PaintFromInfo also becomes unused.

There is a change in order to accept. The fixed-cell lines are now drawn before any custom painting, not after, so a descendant that fills its whole cell can paint over them. I think that is the better default, because the descendant decides what its cell looks like.

The second fault is in FillDrawInfoAt. LoadCellValue is a hook where a descendant may fetch or draw, perhaps onto another canvas, and SetPaintValue runs right after it. I will store the loaded Variant in a local, call RestoreCanvasHandle, and only then call SetPaintValue. This is the same pattern CopyBitmapRect uses after copying from a bitmap's canvas handle. The existing try/catch around LockEditStart stays as it is.

Tests should check several things. A heading painted through the info path should match what DrawHeadingCell produces, including the pressed and 3D states and the heading button. A custom-painted fixed cell should still get its background. The row bar should show its indicator only when one is set, and the corner should get only background and lines. At design time, a data cell inside the fixed columns or rows should be filled. Finally, a LoadCellValue override that draws to another surface should not make the following cell paint land in the wrong place.